murelka-cli reads its own arguments for report, chart and csv, but passes graph straight to murelka-graph, which reads them again its own way. A mistake in a graph command line is therefore reported differently, or in a different place, than the same mistake in the other commands. Repeating -o or --item is also silently accepted, and only the last one counts. The command line should be read once, by the same rules for every command and in both programs. A bad graph invocation should fail with the usual usage message, and the messages about an unusable dump should read the same in both programs.

Today main does everything inline. It checks for a missing command and answers --help and --version. It hands graph to RunGraph, rejects any command other than report, chart or csv, and then walks the arguments itself: -o/--output, --utf8 (allowed except for csv), --item (allowed only for chart), unknown dash options, and dumps. For graph, RunGraph puts the helper's path into argv[1] and calls execv with argv + 1. The helper therefore receives DUMP --item NAME -o FILE with the command word removed, and murelka-cli never checks whether that line makes sense. Each -o or --item simply overwrites the one before it.

The cause is that the argument rules exist only inside this main, so the helper has to keep its own copy of them. The usage text, the help text, UsageError, ItemNames and the message strings ("ファイルを読み込めません", "解析できるデータがありません。") all sit in this file's anonymous namespace. The helper cannot share them and probably repeats them. I want one parser, ParseCommandLine, that fills a CommandLine and returns false with the problem as a string. It goes in a small module of its own with kUsage, kHelp, UsageError, PathLine, UnreadableMessage, kNoFrameMessage and kTooFewFramesMessage, so both programs say the same words.

I could keep the flag loop here and just add graph's rules to it, but that would still leave the helper parsing on its own. Instead, the per-command differences become a table of rules: whether a command takes several dumps, --utf8, --item, or needs both an item and an output file. The loop consults the table rather than comparing command names. Then main shrinks: it answers --help and --version, calls the parser, and on failure passes the problem to UsageError. Only after that does it branch on graph. RunPictureHelper now puts the helper path into argv[0] and execs the whole argv, so the helper sees the same line, "graph" included, and can run the same parser. Analyse's fail lambda uses PathLine and the shared messages, so its output stays the same.

Edge cases need care. When argc is below 2, first becomes an empty view, so --help and --version checks fall through, and the parser reports "a command is missing", as before. --help and --version stay outside the parser, because they are not commands. A second -o or --item gives "… is given twice". A missing value still gives "-o needs a file name" or "--item needs an item name". --utf8 on csv, or --item on report, falls through to "unknown option", as it does now. The item lookup moves into the parser, which keeps the list of valid names. I still have to check that it goes on rejecting, for chart, a name that has no bar item, because main now only calls FindBarItem on the item the parser returns.

Other work follows from this. murelka-graph has to switch to the shared parser and expect the command in argv[1]. The build needs the new source in both programs. Whatever the helper prints for too few frames should use kTooFewFramesMessage.

Tests should cover the parser directly. Report takes several dumps, while chart, csv and graph reject more than one. Graph fails without --item or without -o. Repeated -o and --item are rejected. An unknown command and a missing command produce their messages. --utf8 is refused for csv and --item for report. I also want a check that the helper, given the full argv starting with "graph", parses it the same way.